In the comparison list, a loop or relay record is named by the group's caption plus a bare number, such as "Реле 2". Elsewhere these records are written as "Шлейф №01" and "Реле №02". The differences should name loops and relays the same way, so the comparison reads consistently and can be searched or filtered by the familiar form.

Today ElementText builds a record's label from GroupCaption(g.key), then a space, then the number. The number comes from the counter field or record + 1. A few groups are special-cased, for example the indicator panels with their own Fmt. So relays come out as "Реле 2", while the field captions inside the relay delay list already read "Шлейф №05". I want each group to be able to state how a record is named, as a translatable format of its number. Adding a special case per group inside ElementText would not work well, because the field tables are where a group is described. So I give FieldGroup a `each` format string, defaulting to nullptr. In the loops and relays groups of both the 100 and 101 tables I set it to N_("Шлейф №%.2i") and N_("Реле №%.2i"). Groups without it keep the caption, a space and the number.

In ElementText the format must be applied after the number is settled, including the fallback to the right side's counter, and passed through _() for translation. The name suffix still follows. The compare tests should expect "Реле / Реле №02 / …" in rows and in the filtered copy text, and "Реле №01" in the per-loop delay rows.